The OpenSSL "default" and "legacy" providers are loaded once for single-DES support but never released. Leak checkers such as sanitizers or Valgrind therefore report them as leaks at process exit, which buries real leaks in noise. The providers should be unloaded cleanly at shutdown, while being loaded once, on first use, exactly as now.

Right now loadLegacyProvider runs a std::call_once lambda that calls OSSL_PROVIDER_load for "default" and then "legacy", and it throws away the returned handles. Nothing keeps the pointers, so nothing can ever call OSSL_PROVIDER_unload, and a leak checker flags both providers at exit. The fix is to keep the handles and release them when the process ends. A function-local static object does both jobs. Its member initializers load the providers on first use, C++11 already makes that initialization thread-safe, so the once_flag and the <mutex> include can go. Its destructor runs at static teardown. Because the object is still built lazily, callers of loadLegacyProvider keep the same first-call behaviour.

The destructor unloads in reverse order, legacy first and then default. It also checks each pointer, because a load can fail and return null, which is the case when the legacy module is missing. One ordering detail probably needs a look. This static is destroyed during exit, and OpenSSL's own cleanup runs at exit too. Any test should confirm that a leak-checked run is now clean, and that DES encryption still works after several calls.